When a live reload fails, for example because a tracks file has a bad line, the only sign on screen is that the picture does not change. The author then has to go and look at standard error to learn what went wrong and where. The failures of the last reload should appear in the overlay in red, below the status lines, and should stay there until a good reload clears them. They need to show even when the status overlay is hidden. Long messages should wrap to fit the frame, and a long list of errors should be cut short with a note saying how many lines are not shown.

Today `Hud::Draw` returns early unless `visible_` is set. It builds its text from `Lines(status, state_)` alone, puts one dark panel behind it and lays out one character instance per glyph. `AddText` chooses the colour itself: any row from index 3 on gets the amber highlight, so the transport line and anything after it comes out amber. `kMaxInstances` is sized for the panel plus 8 lines of `kLineLength` characters. Nothing carries reload errors. `HudState` needs a vector of error strings that the reload code fills and clears, and that part still needs a look on the caller's side.

The colour rule has to move out of `AddText`. If I simply append error rows after the status lines, the `row >= 3` test paints them amber. I'll give `AddText` a small `Colour` argument and let `Draw` decide: white for the first three status rows, amber from the fourth on, and a red for errors. That keeps the current status look exactly as it is and puts the colour decision next to the layout.

`Draw` should now bail out only when there is no device or pipeline. When `visible_` is false the status lines are empty, but errors are still laid out, and if both are empty nothing is drawn. The panel's width takes the longest line across both sets, and its height uses the combined row count. That way one panel covers everything and the draw stays a single instanced call.

Error messages carry a file path, a line number and a message, so they can be much longer than the 56 characters I cut status lines to. Cutting them that short would lose the useful part, so I'll wrap them to the frame instead. `Columns(width, scale)` computes the character columns that fit: width divided by scale (with the scale guarded to at least 1), minus both margins, divided by `kCellWidth`. I clamp that between 16 and a new `kMaxColumns` of 200. `ErrorLines` wraps each error and indents continuation lines by two spaces. It prefers to break at a space that falls in the second half of the line and otherwise breaks mid-word, so a long path without spaces still splits. It strips leading spaces from each continuation, and it raises `columns` to at least the indent plus 8 so the room left is never tiny or negative. The output is capped at `kMaxErrorLines` (6). When there are more, I keep 5 and add a final line, "... N more lines on standard error", where N counts every line hidden, including the one the summary replaces. `kMaxInstances` grows by `kMaxErrorLines * kMaxColumns`, so the worst case still fits, and `AddText` keeps its per-character bound check anyway.

Because `HudState` gains a member, aggregate initialisers such as the benchmark's `HudState{1.0 / 60.0, true, 32.0, 48.0}` should list the new field explicitly as `{}`, and other callers that build `HudState` by aggregate probably need the same look. The header comment and the `Draw` comment should say that errors are drawn even when the overlay is hidden.

Tests should pin down `ErrorLines`. A short error passes through unchanged. A long one breaks at a space in the second half and its continuations are indented by two spaces. A space-free string splits at exactly `columns`. Too many lines end in the summary line with the correct hidden count and exactly `kMaxErrorLines` entries. A tiny `columns` is raised to the minimum. For `Columns`, the test should cover the clamping at 16 and at 200 and a zero scale. Against the null device, a hidden HUD with errors should still draw and a hidden HUD without errors should not.